The flight test that checks every cockpit instrument against the flight model covers airspeed, altitude, turn, accelerometer and gear lamps. It also checks that engine 0 runs. It never checks that the engine gauges show the engine state. A miscalibrated tachometer, boost gauge or oil pressure gauge would pass unnoticed. Extend the test so the engine gauges for engine 2 are compared frame by frame against that engine's rpm, manifold pressure and oil pressure. Also, when a frame disagrees, the test should stop reporting after that frame rather than flood the log with the same mismatch for every later frame.

The test EveryInstrumentReadsTheModelThroughItsCalibration opens several gauge instances, resolves model property columns through coupling.property_index, and then checks each needle against a calibration formula applied to the model row on every frame. The engines are touched only through engine[0]'s set-running and engine-rpm, and only to check that the engine really starts and stops at set times. None of the engine gauges is opened. A wrong scale, offset or clamp in the tachometer, boost or oil pressure definitions would go untested.

I'll open "Tachometer3", "Boost3" and "Oil_Pressure3", the gauges that likely belong to engine 2. I'll resolve engine[2]'s engine-rpm, map-inhg and oil-pressure-psi columns with the same column helper. The expected values follow the dial calibrations. The tachometer's hundreds hand, needle 1, sits at 270 plus 0.36 times rpm, which is one turn per 1,000 rpm. Boost converts inches of mercury to psf by multiplying by 70.7262, subtracts the dial's 2073 psf datum, divides by 144 to get psi, and is clamped to −5..24. Oil pressure reads psi directly, clamped to 0..120. I'd rather write the formulas out in the test than reuse whatever the gauge code computes. Sharing that code would make the check circular. Writing the formulas out independently catches a typo in either place.

Edge cases come from the clamps. At rest, manifold pressure near ambient gives a boost near zero or slightly negative, and the lower clamp must hold. Oil pressure at engine-off should be 0. The tachometer formula has no clamp, so a stopped engine reads 270, and I'm assuming the needle wraps or is defined that way. That is worth confirming against the gauge definition. The tolerances are tight, 1e-6 for the tachometer and boost and 1e-9 for oil pressure. They suit a direct read, but if the gauge filters or smooths its needles they would need loosening. I still need to check that engine 2's properties exist in the model's output.

Adding three checks per frame over a long run makes failure output large, so after the per-frame checks I'll break out of the loop once HasFailure() reports one. The first bad frame is the useful one. The effect is that the lift-off, turn and gear-change counts asserted after the loop can also fail once a break happens. That is acceptable because the run is already failing. The test should pin down that each engine-2 needle matches its formula on every frame of the flight.